The adding code prints its "[n] adding:" lines, its per-file failures and its "nothing added" notice straight to standard output and standard error. A program that embeds these layers cannot capture or redirect what they say. All of that output should go through a destination the caller chooses.

AddState already carries a LogSink for debug lines, but the user-facing lines have nowhere to go except the process streams. Those are the "[n] adding:" progress lines, the failures counted in the tally, and the report that nothing was added so the archive is left as it was. The neighbouring layers are being given a MessageSink: split settings, old and new archives, the replace, spool and wildcard helpers. So the adding state gets one too, beside the log. add_report_nothing_added currently takes only the archive name, so it cannot reach any sink. I'll pass it the AddState, as const since it only speaks.

I'm choosing a field in the state over a global sink. Every add_walk call already has the state, and the calls it makes into join_path_checked, wildcard_scan and rewrite_create now expect a sink parameter. Every caller of add_report_nothing_added, and whatever fills AddState, still needs a look. A default of tmb_console() probably keeps the console output as it is. A test should capture the sink and check that the progress lines land on MSG_OUT and the failures and nothing-added notice on MSG_ERR, with the same text as before.